The old catch-all helper still supplies the storage paths used by the test result screen. It mixes paths with unrelated duties like alerts and subject choice. Callers should depend only on the path concern, so that saving a chapter result pulls in nothing else and the helper can be broken up.

Today TestResultViewController::saveRecord builds the chapter result file location from VDHelper::recordSavePath() and passes isChapterTest_ to ChapterResultFile::pathFor. To get that one directory it includes "app/VDHelper.h". The helper is being split by concern. Storage directories go to AppPaths, alerts go to AppAlerts, and subject choice goes to SubjectChoice. So this screen should include "app/AppPaths.h" and call AppPaths::recordSavePath(). I could keep VDHelper as a forwarding shim, but then callers would never move and the grab-bag would never shrink. Changing the call site directly keeps the behaviour the same as long as AppPaths returns the same directory. That still needs a check in AppPaths itself.

Every other user of the record, learning-record and db paths has to move too. That covers the chapter list, the learning record list and the tests. Otherwise the writers and readers could point at different directories. The existing RunEnd test already checks that the result screen stores its figures at ChapterResultFile::pathFor(recordSavePath, true). It should keep passing against the AppPaths path and pin the location down.